A recording start whose file cannot be created should fail without hanging the caller. A share that stops answering must not freeze it. Each failed start should leave a line in the log with the path and the reason. The Windows file layer has to support this the same way the POSIX one does.

The Windows File can create or truncate a file, but it cannot hand its handle to another File, open an existing file without truncating it, or delete a file. The bounded create needs all three. The create runs on its own thread through the new CallWithin. When it finishes in time, the caller must take the handle from the File that did the work. A file left behind by a start that failed probably has to be removed, and one that already exists should be reopenable with its content kept. The POSIX side gets the same three operations with the same names.

For Take, I move other.handle_ into handle_ so that other holds nothing afterwards. The POSIX Take calls Close() first. I still need to check that the handle wrapper's move assignment closes the handle it held before. Reopen calls Close(), then CreateFileA with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING, so a missing file fails instead of being created. I should also confirm that these access and sharing flags match what Create uses. RemoveFile is DeleteFileA checked against FALSE. The CallWithin test pins the timeout and the release of the argument, and the recorder test pins the start-failed log line with reason=cannot-create.